The instrument window shows level and traces, but it cannot show the frequency content of the signal on screen. Add an optional spectrum display the user can switch on from the menus. It should stay off unless chosen, follow what is currently drawn, and close cleanly when the program exits.

At the moment Pribor handles the level meter as an optional window. The Uroven action is checkable, ScalaWindow exists only while it is checked, and FeedLevelMeter keeps it fed. There is nothing similar for a spectrum. RedrawTraces already reads a span of the file for the screen through PrepareScreen using readFrom. That makes it the natural place to pass the same span to a spectrum view, rather than reading the file a second time on some separate timer. I plan to follow the Scala pattern. I'll add a Spektr QAction, a SpectrumWindow pointer that starts as null, a Spektr_Click toggle, and FeedSpectrum(start, length).

RedrawTraces should call FeedSpectrum only after PrepareScreen succeeds and only while the window exists. That way a failed or trapped read never feeds stale data. Form_Unload must shut the spectrum window down as well as the level meter, by calling Spektr_Click when SpektrWindow is set. The menu wiring and the SpectrumWindow class still need writing. A test should check that toggling on and off creates and then frees the window, that each redraw feeds it the same start and byte count that was read, and that unloading with the window open leaves nothing behind.